When a picture is smaller than the view, repeated Zoom In from the menu, tool bar or keys zooms about the view's middle rather than the picture's middle. Once the picture outgrows the view, its middle should land in the middle of the view, the way a painter expects.

Today ZoomIn and ZoomOut call ZoomAt with the viewport's centre, and ZoomAt goes through geometry_.ZoomAbout, which keeps the image point under that client pixel fixed. While the picture fills the view this is fine. A picture smaller than the view sits at the top-left, though, so the view's middle is off the picture or near its edge. Zooming about that point drifts the picture's own middle away, and after several steps the wrong part is centred. So I generalise the geometry step into ZoomMoving, which takes a source pixel and a target pixel. ZoomAbout becomes the special case where the two are the same, so the wheel path keeps working unchanged.

In the view I make the source the centre of the visible part of the picture: the viewport rect intersected with the display rect, falling back to the viewport centre when that is empty. The target is the viewport middle. The shared scroll-update tail of ZoomAt moves into a helper, so the scroll range still clamps a small picture to the top-left. A test should create a 400×300 canvas, zoom in six times, and check that the view's middle maps to about (200, 150).